The compiled-operation token enum is called `TToken`. That name is too generic and reads like a lexer token, but it only tags the kind of a compiled operation. Rename it so the name says what it is. Every user, including the parser test that checks operation order, must follow the new name.

Today `TToken` tags each `TOperation` and `PendingOp` with its kind: sum, diff, prod, realpower, FuncOneVar and so on. It is also what `operationFor` takes and what `powerKindFor` returns. The name suggests a parser-level token, which is easy to confuse with the term kinds the builder works with (`TermKind`). I am renaming the enum to `TOpToken` and leaving its enumerators and underlying type alone, so behaviour stays exactly the same. A type alias would avoid touching the users, but it would keep the ambiguous name alive, so I am replacing it outright.

Every use has to follow: the header declaration, the `Token` field default, the `opSlotPower` and `operationFor` switches, `powerKindFor`, `binaryToken` and the `PendingOp` defaults in the builder. The test `OperationsRunDeepestLevelFirst` collects `op.Token` into a vector and compares it against prod, diff, sum. Its vector and expected list need the new type name. What it checks stays the same: for "1+2*3-4", the deeper operations run before the top-level sum.